Compound edits currently silence undo recording through a public integer flag on the view, which each caller clears and then sets again by hand. The evaluator's replacement of a finished line works this way too. Nested edits can switch recording back on too early, and an early return leaves it off. Each compound edit should reliably become exactly one undo step.

Today CEvaluatorHook::OnKeyUp sets m_view.m_bRecordUndo to 0 before it replaces the finished line and moves the caret. Afterwards it sets the flag back to 1 and calls PushUndoSnapshot. CUndoController::OnTextChanged pushes a snapshot only while that flag is nonzero. The flag is a plain int on the view, so one compound edit running inside another turns recording back on when the inner one ends. The flag also lives on each pane, but the undo record belongs to the shared text, so two panes can disagree. I want a scoped guard that counts open groups on the CUndoRecord and pushes the single snapshot when the outermost group closes. In the evaluator, the group should live to the end of the function, so the snapshot comes after setTextCursor and ensureCursorVisible. Replace-all and recovery record their snapshot through the update hint, so they need an end mode that leaves the snapshot to the caller.

The flag goes away, so every place that sets it must switch over: completion insert, comment removal, table edits, find/replace and recovery. CUndoController::Start also stops resetting the flag. A test should check that evaluating a line yields one undo step, and that one undo restores the text as it was before the replacement.